The tempo and sync types (sync settings, sync source, chord clock, clock factory) sit in the playback module, even though the CLI and the UI both build clocks from them. They belong in their own timing module, so that playback holds the session only. The sync dialog's header needs to follow that move.

The sync dialog header includes "playback/sync_settings.h". Its constructor takes a playback::SyncSettings, and Settings() returns one. Sync settings, sync sources, the chord clock, GridClock and the clock factory are being moved into a timing namespace with headers under "timing/". Once they move, this header stops compiling. It needs the new include path and timing::SyncSettings in both signatures. I'm not adding a compatibility alias in playback, because every user is being switched over at the same time.

Other code has to change with it. The dialog's source file names the kSources entries and the static_cast in Settings(). MainDialog has the makeClock option, syncSettings_ and SetSyncSettings. The CLI has its ClockChoice using-declaration and MakeClock. The dialog tests and the test fixture need updating too. I still need to search for any remaining playback:: references to these types. The existing SyncDialog test should keep passing unchanged once it uses the new names: the settings round-trip, the clock input enabled only for a MIDI clock, and Link selectable by its label.